The server's messages print the program as it was launched. Help text, option errors, the descriptor-limit warning and listen failures all show the full invocation path, such as a build directory or an absolute install path, where a user expects the bare command name. The usage should name the program the way a user would type it, and error prefixes should match. This keeps the output readable and consistent no matter where the binary runs from.

Today main passes argv[0] straight into server::serverUsage for both the Help and Error results. It also uses argv[0] as the prefix on the stderr lines for option errors, the reduced client count from raiseDescriptorLimit, and a failed srv.listen. Whatever path the shell or service manager ran gives all of these, so the usage text carries directory noise. I'll take the final path component once, through std::filesystem::path(argv[0]).filename(), keep it in a local string, and use it everywhere argv[0] appears now. Keeping one variable stops the prefix and the usage from ever disagreeing. serverUsage seems to take a C string, so I pass program.c_str() and leave its signature alone. I need to add <filesystem>.

For edge cases: a bare name with no directory stays unchanged. An empty argv[0] gives an empty name, which is no worse than today. A test could run parseServerOptions with a path-qualified argv[0] and check that the help output and the error prefix carry only the file name, though that may need the binary run as a process.